The test fakes in this file carry bookkeeping that no test reads any more. FakePump counts process-message calls and exchanges. FakeProcesses records terminated executables, counts snapshots and has a name-lookup helper. ScriptedHttp offers a per-post hook. These hang around unused, add noise and pull in a text utility header only for the lookup helper. Please trim the fakes down to what the tests actually exercise, so that they are easier to read and cannot suggest assertions nobody makes. The fakes should behave exactly as before toward the code under test.

Right now FakePump bumps processCalls in processMessages and exchanges in runWhilePumping before doing its real work, which is calling the onProcessMessages hook and running the one-shot duringExchange hook. FakeProcesses increments snapshots and returns the table from snapshot(). Its terminate() pushes each killed exeName into terminated before it decides whether to erase the entry. It also has a running() helper that compares fileNameOf(entry.exeName) case-insensitively with equalsIgnoreAsciiCase. ScriptedHttp keeps an onPost callback that fires inside post() after the request is recorded and before a reply is taken. From the reporting I understand no test reads any of these, though I still need to grep the test sources to confirm before deleting them.

The behavioural surface should stay exactly as it is. processMessages still calls onProcessMessages when it is set. runWhilePumping still moves the duringExchange hook out and clears it before running it. snapshot() still returns the table by value. terminate() still returns false for executables in refuseTermination. When termination is accepted it still erases the entry unless terminationPending is set, and it returns true. post() still appends to requests, answers with refused() once replies runs dry and otherwise pops the front reply. Because running() was the only user of equalsIgnoreAsciiCase, the platform/Text.h include can go with it. fileNameOf is still needed in terminate(), so its source has to stay reachable. I'll check that it doesn't come from Text.h.

I'm choosing deletion over keeping the counters "just in case". Unused instrumentation in fakes invites assertions on call counts, which couples tests to implementation details. If a future test needs one of these counters, adding it back is cheap. I also need to update the comment on ScriptedHttp so it no longer describes onPost.

Nothing new needs testing. The existing suite compiling and passing is the check: any test that still referenced a removed member would fail to build. The fakes' playback, refusal and pending-termination behaviour should keep passing unchanged.